Saving or closing a page blocks the caller while the page's recovery file and its lock are deleted. With a slow disk or a large file, a key press or command stalls. The deletion should happen on the store's background thread, and flush() should still wait until it is done.

Today remove() drops the slot's pending record. If the worker is in the middle of writing that slot, it marks the slot removed and lets the worker delete the files. In every other case it erases the slot and calls removeFiles on the caller's thread once the mutex is released. That last path is the stall: a save or close waits on the disk to unlink a possibly large file. I want removal to always go through the worker. So I add a queue of Slot values (m_removals) to the store's state. remove() pushes the slot onto it and wakes the worker. The worker swaps the queue out, marks itself busy, and deletes the files without holding the lock.

flush() must now also wait for an empty removal queue, and its header comment should say so. The comment on remove() should also say that the store's thread does the deleting. The worker must not return on stop while removals remain, and it has to notify m_idle only when both queues are empty. A test should open a slot, write to it, remove it, and flush. After the flush the recovery file and its lock must both be gone. Removing a slot while its write is under way should still end with no files.